When an update run refuses one of the chosen firmware images, the user should be told why the first refused image was turned down. Today that reason depends on the link's shared error text being put back correctly after a later image fails too. The reason should come with the refusal itself, not be fixed up afterwards.

Right now selectImagesToWrite returns only the FirmwareKind that was refused, and callers read link.imageError to get the reason. When both QEX and DSP are selected and the QEX image is refused, loading the DSP image afterwards can overwrite imageError. To prevent that, the function saves firstReason and writes it back into link.imageError at the end. That couples the reason to mutable state on the link, and every caller has to trust that the restore happened. I'd rather return the kind and the reason together in a small struct, with the reason taken from imageError at the moment of refusal. Then the restore step and its comment can go, and the header comment no longer needs to point callers at imageError.

The headless runner has to change to read refused->kind and refused->reason. Any other callers still need a look. A test should select both images with a bad QEX and a bad DSP and check that the QEX is reported with the QEX's own reason. Since the restore step goes away, link.imageError probably keeps the DSP's text in that case. The test should therefore check the reason the function returns, not the link's field.